The control statement dialog decides whether it is in package mode by looking at a global switch in the app state, not at the receipt it was opened for. It should follow the receipt's own state, so a receipt read in packages always gets its package-mode statement with no way on to closing, and other receipts do not. The closing classes should also take the receipt itself, not a separate receipt-info record.

Right now KontrolniVycetka holds a const ReceiptInfo&. The form frmKontrVyc decides package mode from m_state.sw.gFBalicky, and that choice hides cmdUkonci and sets the default button. vycetka() calls zobrazKontrolniVycetku with only the state and the types, so the statement never sees the receipt either. The whole closing flow leans on global state for facts that belong to the receipt being closed. In UkonceniPrijmu that means m_state.gSouborVytvorenNovy and VratPosledniSoubor without the receipt's kind. I am switching these classes to take Receipt, which includes ClosingHooks.h in place of ReceiptInfo.h.

I am adding balicek() on the logic class, which returns m_receipt.vBalicich(), so the form asks the logic and not m_state.sw. This keeps the decision testable without a dialog. I am also passing m_receipt into zobrazKontrolniVycetku. UlozeniPrijmu, UkonceniPrijmu and both forms take the same type change. A test should check that balicek() follows the receipt and not the global switch.